The test sources still rely on Qt's implicit conversion from plain C string and char literals to QString and QChar. The network lab fixture that builds namespaces and reads the peer's ICMP counters does this, and so do several other tests. Once those implicit casts are disallowed, which the production code probably already enforces, the tests stop compiling. Please make the test code build cleanly without those implicit conversions. The namespace setup, the sysctl settings, the counter parsing and the data-driven rows must behave exactly as they do now.

The lab fixture hands every `ip` invocation a QStringList written as brace lists of bare string literals mixed with QString members, such as `{"-n", m_host, "link", "set", "lo", "up"}`. Each literal only becomes a QString through the implicit const char* constructor. The same holds in several other places: `step.join(' ')`, `result.output.split('\n')`, `startsWith("Icmp:")`, `names.indexOf("InEchos")`, the `QStringList{"drop"}` values in the socket-type data rows, and the chain of `forgery == "other identifier"` comparisons. The single chars become QChar implicitly too. With QT_NO_CAST_FROM_ASCII, and probably QT_NO_CAST_TO_ASCII as well, defined for the test targets, every one of these is a compile error. So the job is mechanical, but it is wide.

I want every literal to be explicit about its encoding and its type. For values that end up stored in a QString or QStringList I use QStringLiteral: the ip arguments, the sysctl assignments, the expected step names in the data rows, and the `forgery` comparisons. Several of these strings already sit next to QStringLiteral uses in this file, such as the "ip %1: %2" error format, so the style stays consistent. For single-character separators passed to join and split I use QLatin1Char. For the lookup `names.indexOf("InEchos")` I use QLatin1String, because QStringList::indexOf has an overload for it and nothing needs to be allocated just to search.

I consider the alternatives and reject them. Undefining the macro for tests would hide the same mistakes the application is protected from. Wrapping each literal in QString::fromLatin1 works, but it is noisier and allocates at runtime. The newer `u"..."_s` literals would need a newer Qt and a using-directive, which nothing else here uses. Not every literal needs to change. `payload = "hellp"` assigns to a QByteArray, and in the other test file `bytes.indexOf("SN=")` searches a QByteArray; both are byte operations and stay as they are. `icmp[3] ^ 0x01` is likewise untouched.

There are a few edge cases. The lists contain QString members like `m_peer` and `m_loop` alongside literals, so every element of a brace list has to be a QString for the initializer to deduce cleanly. Mixing in even one bare literal would still fail. The sysctl value "net.ipv4.ping_group_range=0 2147483647" contains a space, but it is still passed as a single argument and only the wrapping changes. The /proc/net/snmp parsing keeps its exact logic: it looks for consecutive lines that both start with "Icmp:", splits them on spaces while skipping empty parts, and reads InEchos only when `column > 0 && column < values.size()`. The long argument lists wrap across more lines, but the order of elements must stay exactly the same.

The other test sources hit the same errors, so they need the same treatment: the configuration sender test, the INI and network-box test, and the element-discovery test that reads /proc/net/arp. Their splits, `contains` checks and expected message strings all need to change. I still need to check the remaining test files for stragglers like `QString("Error!")`, and for `qPrintable` on joined lists with a char separator.

For verification, the real test is that the whole test tree compiles with the casts disabled. Beyond that, the existing tests must pass unchanged. That means the lab still comes up with the same addresses, routes, permanent neighbour entry and sysctls, `peerEchoRequests` still returns the InEchos count, and the data-driven rows still feed the same expected lists. No new behaviour needs to be pinned down.